When the compositor reports an output whose logical size no real scale could produce from its pixels, the screen-to-output pairing still matches that output to an XWayland screen, and the desktop is cut at a meaningless scale. Extreme values, such as a logical width near the int limit, are not handled safely at all. Such outputs should stay unpaired, so their screen is cut at Qt's own scale. Scale estimation should stay well defined for any sizes, and ordinary fractional scales (1.25, 4/3, 1.75, 2.25, 0.5 and so on, rotated too) must keep pairing exactly as now.

Today `pair` collects every screen and output combination as a candidate, sorts by distance, and greedily assigns outputs. Nothing checks whether an output's logical size is a plausible layout of its pixels. `WaylandOutput::scale()` searches scales in 120ths between bounds computed in int arithmetic. `logical.width() + 1` overflows when the width is INT_MAX, and the bounds make little sense when pixels and logical differ by orders of magnitude. Separately, `query` builds a QRect from position plus logical size, and that far edge can go past int.

I'll treat an output as pairable only if some scale from 1/8 to 8 relates pixels to logical size on both axes, with 8·n computed in qint64. Filtering such outputs out of the list would shift the indices `pair` returns into `outputs`. So instead I move the `taken` vector ahead of candidate building and mark unscalable outputs as taken from the start. Their indices stay valid and the greedy loop skips them. A debug message under `lcPortal` explains the skip, which needs the category declared in that file. In `query` I skip outputs whose far edge exceeds int, so their screen stays unpaired. `scale()` also needs its search bounds computed without overflow, so it still returns something sane when called on an unpaired output.

The test should pin down exact scales for common fractional layouts, a portrait output, and the tiny 3x3-to-1x1 case. The boundary matters too: 2560x1440 at 320x180 is exactly 8 and pairs, while 319 wide falls just past it and does not. A logical width of INT_MAX and a 20,000,000-pixel width must both stay unpaired. For the unpaired cases, the scale still has to cover the pixel width to within one logical point.